The mailbox reads, parses and writes the workstation's request file on the main thread at every 500 ms tick, so a large or slow file stalls the UI. That work should move off the main thread. The requests taken, and the reports to the operator, must stay the same as now.

Today Mailbox::Timer5Timer does everything inline. takeRequest reads and parses the file, and writeBack writes the mark. Problems are thrown as MailboxError. A pending_ write remembers a request whose mark failed so it is not taken twice. All of this runs on the loop's thread. I am moving the file work into a reader that runs on a Worker passed into the Mailbox constructor. The tick then only hands off a look, and skips while the previous one is still running. The outcome comes back through the loop, where apply queues the command, updates the status bar, and throws the report. Injecting the worker, rather than starting a thread inside Mailbox, lets tests stay deterministic.

Every existing construction of Mailbox now needs a worker. That includes this command test, where the workstation binds to the empty file, so here I pass an inline worker that runs the job at once. The mailbox tests should pin down that a real WorkerThread still delivers the request through the loop. They should also pin down that an unchanged file, including an unusable one, is parsed only once, and that the unusable one is reported only once.